Every file dialog (open sound, save recording, save picture, export frames) starts in a default place, so users navigate back to the same folder each time. The dialogs should open in the folder where a file was last chosen, remembered between runs, starting at the home folder the first time. The save-recording dialog should also suggest a name dated to the minute instead of "recording.wav".

Today every wxFileDialog the window opens passes wxEmptyString as its directory, and nothing keeps track of where the user went. I want CAnalysisView to hold the folder, because it holds a pointer to the SettingsStore. The constructor that takes a store reads it as the "folder" entry of "config" and also keeps the value as it was read. The destructor writes it back only when it has changed, the same way m_settings.Save is given m_loaded. I keep the folder beside ViewSettings, not inside it. The settings get copied when a file is analysed, and the folder belongs to the window alone. Taking the parent of the chosen path and ignoring an empty parent keeps a bare filename from wiping out a good folder.

On the window side, a DialogFolder helper falls back to wxGetHomeDir when no folder is stored. Each dialog records the folder after the user clicks OK. The open dialog records it only when m_view exists. The save dialogs record it before the save runs, so the folder is kept even if the save fails. The test should check three things: the folder is empty at first; it is the parent of the remembered path after the view is recreated from the same store; and the suggested name formats a fixed local time correctly.